After login, the password answer and the whole post-login script (enable, config, language switch and so on) go out in one burst, typed ahead into the OLT's banner. A separate blind Enter answers any "{ <cr>||<K> }" prompt. The post-login lines should be paced like any other script, one line after the OLT answers the one before. The fixed "config" recovery after a board error should also be accounted for, so that pacing stays in step.

Today the chunk stage answers the password prompt with the password plus AfterPassword, which carries the whole post-login script in one write. Any scripts queued during login are then flushed right behind it. Because nothing waits for the OLT, those lines land in the banner. A catch-all for OptionalPrompt sends a bare LineEnd whenever "{ <cr>||<K> }" shows up, probably to make up for lines arriving early. I'll answer the password with just the password and LineEnd. The connection's runner will then send the post-login lines (PostLogin) line by line, so the catch-all Enter and its ByteFinder go away. The optional-prompt constant can go too.

The one fixed answer the chunk stage still types into the CLI is BackToConfig, sent after a wrong-board-type or no-such-board reply. Its prompts will come back and would confuse the runner's line counting. So the outcome reports a count of typed lines, 2 here, and the receive path forwards it so the runner can discount them. A test should check that the password answer no longer carries the script. It should also check that a board error yields two typed lines, and that a chunk containing the optional prompt no longer triggers a send.